The wall clock lives with the Qt adapters and is named as if it were Qt-specific. It uses no Qt at all, only standard and POSIX time calls. It belongs with the platform-neutral POSIX code, and the Qt adapters should sit in their own namespace, so the layering is honest.

Today QtClock sits in platform/qt/qt_clock.h under namespace murmora. Its now() takes localtime and feeds it to timegm so that wall-clock time reads as if it were UTC. Its timeOfDayText() formats with strftime "%X". Nothing in it touches Qt. I'll move it to platform/posix/local_clock.h as posix::LocalClock and leave the bodies exactly as they are. Keeping the Qt name would mislead anyone who wants a clock without Qt, for example a console build or tests. The Qt adapters themselves move into murmora::qt. QtPanel therefore becomes qt::QtPanel and holds a posix::LocalClock member.

In this test file the clock test constructs posix::LocalClock in place of QtClock. It still checks that now() and timeOfDayText() agree with the time of day from localtime_r. The other tests here use Qt adapters like QtFiles and QtPicture unqualified. Since those now live in murmora::qt, I'll add a using-directive for murmora::qt inside namespace murmora. Every other include of qt_clock.h probably needs the same update, and the build files need the moved source.